Today `ksm7720 read` treats a reading the mainframe flags as over its limit the same as any instrument failure. It prints the error, returns status 1 and drops the values. A monitoring script cannot tell "the mainframe is unreachable or broken" apart from "the value is high", and it never sees the value itself. I want `read` to print its values even when they exceed the limit. It should report the excursion on standard error and exit with a status of its own, 3, so monitors can alarm on it and still graph it.

Right now RunCommand dispatches every command and returns a CommandResult holding an optional table and a passed flag. The only way it can signal trouble is a false passed, which the caller turns into kExitFailure, or a thrown CInstrumentException. A limit excursion on GetLevel throws, so the reading is lost and the exit is 1. The cause is structural: the result has no room for a third outcome or for messages that sit alongside a table.

I will replace passed with an int status and add notes for standard error. The exit codes kExitFailure and kExitUsage move into this header, with a new kExitOverLimit of 3, so the commands can set them directly. I could add a special case in RunCommand's switch, but that switch is already duplicated by the Command enum in Request. So I am splitting RunCommand into one function per action, all sharing the CommandAction signature, which lets a command table point at them. RunAction wraps an action and turns an instrument failure into a CCommandFailure. ReadLevel catches the exception only when the status is INSTRUMENT_ERROR_DETECTED and LastErrorNumber is 201. In that case it drains the queue and takes LastLevels. If any other entry is in the queue, the whole read is a failure.

Callers have to change too. main should use the entry's run instead of RunOnMainframe, Request should hold an entry pointer, and the self test should set status to kExitFailure. Tests should check that an excursion-only queue yields the table, status 3 and notes, and that an excursion mixed with a different error throws CCommandFailure. A non-201 error must still rethrow, and a clean read must give status 0 with no notes.